The event loop makes more system calls per socket event than it needs to. A listener probes for more waiting connections after each accept. A finished connect is checked for an error even when none was reported. A descriptor is removed from the epoll set just before it is closed anyway. A server close is re-read after a read already found its end. I want these redundant calls gone, and behaviour (accepts, connect errors, end of data) to stay as it is, because they cost on busy proxies.

Right now `Detach` calls `CEpollSet::Forget(m_fd)` whenever it holds a descriptor, even when the descriptor is closed straight after. Closing it probably removes it from the set already, as long as nothing else holds it open. So I'll let the caller say it is closing and pass that to `Forget`. Callers that close must pass it; plain detaches keep the explicit removal. `Forget` needs the matching parameter, which still needs a look. `OnWritable` queries `SO_ERROR` with `getsockopt` for every awaited connect. Readiness to write on its own means connected. So `OnEvents` gets a flag for an error or hang-up, and the caller that maps epoll events has to set it. The query then runs only when that flag is set.

For listeners, the loop does up to `kAcceptsPerEvent` accepts, with a zero-timeout `poll` after each one. The set is level-triggered, so one `OnAccept` per readiness is enough: the next wait reports the remaining connections, and the backlog holds them meanwhile. In `CHost::OnReceive`, a read of zero calls `ServerEnded(0)`, which then reads again for leftovers. There can be none, so it should skip those reads.

Tests should cover these cases:
- A refused connect still reports its error.
- A burst of connections is all accepted.
- End of data still reaches the browser.
- A detach without a close stops events.